When a result file is saved, it first appears under its name writable and becomes read-only only in a separate later step. A crash or kill between the two leaves a complete result that anyone can still change. A saved result should be read-only from the moment it has its name, and it should never replace an existing file.

Today save_result_file writes the bytes with write_new_file and then calls make_read_only on the path. Between those two calls the file already exists under its final name with write permission. If the program dies there, or the chmod fails, the result stays writable. Nothing reports that, because the outcome of make_read_only is not checked. The fix is to make read-only part of creating the file, so write_new_file takes a New_File_Access::Read_Only argument and sets the mode before the name is published. I drop the separate make_read_only call and the include of results/new_file.h, which this file probably used only for that call. I also add a comment saying a saved result is never replaced and is kept from being changed.

The ShowMessage on failure and the status bar update stay as they are. The writer in file_io still needs to honour the new argument on every path it takes: unnamed files, named temporaries, and file systems without hard links or a rename that refuses to replace, as with FAT through FUSE. On those, the name may be left reserved but empty. The kill-at-any-moment test should check that a whole new file never has any write bit set.